Several test files each define their own copy of the helper that serialises a label with WriteLabel into bytes, under names like Stream and Saved. The copies can drift apart. The tests should share one helper that gives a label's own stream, the form its undo states and snapshots take.

Today the undo-chain tests, the ways-in tests and the label-undo tests each write a small function that makes a QByteArray, wraps it in a TBinaryWriter, calls WriteLabel and returns the bytes. The three copies look the same, but they go by different names, and one uses zor::TBinaryWriter while another uses the bare TBinaryWriter. A byte-for-byte comparison is only meaningful if every test produces bytes the same way. So I put one inline helper, OwnStream, in the shared test header next to LoadBinary, inside zor::test. It takes a const TZORBaseLabel& so it works for both the VCL label and the base label, and the header gains the Zor.Stream include for TBinaryWriter.

Each test file then drops its local function, pulls in the helper with a using-declaration, and includes the header where it is missing. I chose a name like OwnStream over plain Stream so it is clear this is the label's own serialisation, not a saved file. Nothing about the results should change: the existing undo, redo and round-trip assertions keep checking the same bytes. Any file I miss will simply keep its local copy and still compile, so the rename does not reach it.